When I select two instruments and choose Reconnect, then choose Open Configuration while the second one is still connecting, and cancel the file dialog, the second instrument can be left in a bad state. It looks connected ("OPEN") but was never identified, and it may still be awake on an open port. The instrument that finished first is fine. Interrupted like this, the unfinished instrument should end as if I had disconnected it: put back to sleep, its port closed, its icon showing closed. It should never appear connected without an identification, and the next Reconnect should bring it up fully.

Today `connectAndIdentify` checks for interruption at each wait. If the device's `disconnectsBegun()` count has changed, or `waitsEnding()` is true, it says "No Connection" and returns `ConnectOutcome::Disconnecting`. For a user Disconnect that is enough, because the Disconnect has already put the instrument to sleep and closed the port. A road that lets the instruments go, such as Exit or opening another desktop file, is different. It only ends the Connect's waits. Whatever this Connect had opened is left as it is, and the port it opened, with the instrument it woke, stays behind.

If that road goes on, it probably lets the instrument go itself. If the user cancels its file dialog, nothing lets it go. The device is then still open and shown as connected, but the ID exchange never finished. That is the state the user sees after Reconnect, Open Configuration, and a cancelled dialog.

I want the Connect to clean up after itself when it is cut this way, instead of relying on the road. I will split the two conditions. A changed disconnect count keeps its current behaviour. For `waitsEnding()`, the Connect calls `device->disconnect()` at once, which sleeps the woken instrument and closes the port, and then says "No Connection". That makes the result the same whether the road later goes on or is cancelled.

Fixing this in the road's cancel path would mean tracking which connects were half done. Leaving the port open and re-identifying later would keep an unidentified "OPEN" on screen in the meantime. Since `disconnect()` could remove the device, I check the pointer afterwards and return `DeviceGone` if it is empty, otherwise `Disconnecting`. That assumes the pointer is a guarded one, which I should confirm.

I will also refuse up front: if `waitsEnding()` is already true before anything is opened, return `Disconnecting` without touching the port. The comments on the enum value and on `connectAndIdentify` need updating to describe this case.

The cut can land at three moments on the second instrument. The first is while waiting for its wake-up (woken, `awaitedId` non-zero, no ID heard yet). The second is in the pause before identification (woken, nothing awaited, no ID heard). The third is while waiting for the ID reply (`awaitedId` equal to `nxIdentifyCommandId`).

The test should be parameterised over those three moments. Both simulated lines get a 200 ms reply delay, so the question can come in between while the wake-up still succeeds. The trigger fires Open Configuration, with "still busy" answered Yes and the file dialog cancelled, once one instrument is done and the other is at the chosen moment.

After the file dialog appears and a settling wait has passed, the test checks several things. The desktop file is unchanged. The first instrument is connected and heard "ID". Each instrument is either connected, identified and showing "OPEN", or disconnected with a closed port and showing "closed". The cut instrument is disconnected, and its line's last bytes are "Sleep\r". No "Connect Anyway" question was ever shown. Finally, with the delays removed, a second Reconnect should connect and identify the cut instrument, show it "OPEN", and keep the other one connected.